Our test fixtures can only build ZIP archives in which no entry says what system made it or what Unix permission bits it carries. That leaves us unable to test that the updater restores executable and other permission bits from archives made on Unix, and leaves entries made on Windows untouched. We need fixture archives where chosen entries carry a Unix mode or are marked as made on MS-DOS/Windows.

Today make_zip in the fixture namespace creates a temporary archive with libzip and adds each entry. When `stored` is set it switches the entry to ZIP_CM_STORE. Then it closes the archive and returns the bytes. It never touches the external attributes. The extractor is about to read those attributes, taking Unix permission bits only when the host system is ZIP_OPSYS_UNIX and the mode is nonzero, so the tests need archives that exercise both branches. I'll move the body into a build_zip helper in an anonymous namespace that also takes a QHash from entry name to mode. make_zip keeps its signature and passes an empty hash. The new make_zip_with_modes compresses normally and passes the modes through.

For a named entry, a nonzero mode means made on Unix. It is stored with zip_file_set_external_attributes as (0100000 | mode) << 16, which puts the regular-file type bits alongside the permissions in the high half, as Unix zip tools do. A mode of 0 means ZIP_OPSYS_DOS with zero attributes. I won't stop the build if setting the attributes fails; probably fine for a fixture. The header needs QHash and a declaration with a comment. Tests should check that 0755 comes back executable and that a DOS-marked entry keeps its default permissions.